The Tessaro USB device page re-reads and re-parses the shipped light-effect list every time it refills the light effects. That list does not change while the program runs. It should be loaded once when the light control is set up and then reused, so that each refresh costs less.

Right now FillLightEffects looks up the DeviceClassRow for classRow_ and calls LoadLightEffects on DefaultLightFile() with row.pageVariant on every call. It then computes the room left below the 256 mode indexes and passes the effects to light_->FillEffects along with the recorded effect names from the profile. The shipped file is static for the whole run, so repeating that file read on each refill is wasted work. I'll add a builtInEffects_ member of type lighting::LightEffectList to the page class, which needs the light_effect_list header. SetUpLightControl already has the row, so it will fill the member once, right after SetLightStyle.

FillLightEffects will then read the cached list for both the room calculation and the FillEffects call, while still re-reading the recorded names from the profile each time, because those can change. If the load fails, value_or still yields an empty list. If FillLightEffects runs before setup, the empty default is used, but the light_ null check probably covers that case anyway. A test should check that repeated refills still show the same built-in effects plus the current recorded ones.